Copying large amounts of text between the program and other X programs does not work today. When another program offers big data, the X convention is to hand it over in pieces, and pasting such data yields nothing. When the program's own clipboard holds more than fits in a single X request, other programs get nothing either. Formats that were offered for rendering on demand but not yet rendered are never listed or delivered to X programs. Large clipboards should travel both ways intact, and offered formats should be listed and rendered when someone asks for them, on the thread that made the offer.

Today `Convert` sends a conversion request, waits for the answer and reads the property in one go. If the owner answers with the INCR type, meaning it wants to send incrementally, the data is simply not taken and the caller gets nothing. On the serving side, `Serve` builds the answer and writes it with a single `xcb_change_property`. When an answer exists but is too large for that single write, the requestor gets a refusal. For TARGETS, only the formats already present in `ClipboardContents()` are listed, so anything offered through `OfferClipboardFormats` and still waiting to be rendered is invisible to X programs.

The root issue is the server's maximum request length, which caps one property write. The ICCCM answer is the INCR protocol, and I need both halves of it. For receiving, the get-property call with delete set already removes the INCR property, and that removal asks the owner for the first piece. So I split out a `TakeProperty` that returns the type and the bytes, then loop in `ReadIncrements`. Each pass waits for a PropertyNotify NewValue on our transfer property, takes and deletes it, and stops at an empty piece. I count new values in `newValues_` instead of using a flag. The owner writes the INCR property before it sends SelectionNotify, so I snapshot the count when the answer arrives. That way the INCR write itself is not mistaken for a piece. A read that finds type NONE means nothing new is there yet, so I keep waiting. Each piece gets the same two-second wait. I cap the total at 1 GiB so a misbehaving owner cannot grow the buffer without end.

For sending, an answer that doesn't fit one request now starts a transfer instead of being refused. I write INCR with a size that is capped at 32 bits, remember the data per requestor and property, and select PropertyChange and StructureNotify on the requestor's window. Each delete of that property triggers the next piece. A piece is the smallest of 1 MiB, the server's maximum request minus header room rounded down to a multiple of 4, and what remains, so 32-bit atom data stays aligned. An empty piece ends the transfer. When no other transfer for that requestor remains, I drop the event selection on its window. DestroyNotify discards transfers to a window that is gone. `Handle` needs new PropertyNotify and DestroyNotify cases. Notifications on our own window wake readers, and deletes elsewhere feed `NextIncrement`.

Delayed rendering must happen on the thread that made the offer, since the renderer belongs to it. So the constructor takes a `ThreadHand`. When a request matches pending formats, `RenderFirst` posts the rendering plus the reply to that thread, and the reply is sent from there. Because of that, the outgoing map can be touched from two threads and gets its own lock. TARGETS merges pending and rendered formats, removes duplicates, and inserts the three text atoms once, right after TARGETS.

Other places have to change with this. The Windows clipboard layer needs to expose the pending formats together with the offering thread, and a way to render one format, so it must record which thread made the offer. Whatever constructs `X11Clipboard` has to pass the thread hand. The test peer must speak INCR in both directions.

Tests should move text larger than one request (20 MiB, with a position-dependent pattern that exposes lost, doubled or reordered pieces) both out to a peer and in from a peer offering it incrementally. Another test should check that a format offered for rendering is rendered on the offering thread when an X program asks for it.